The file-writing code in the Qt file system layer does not build on platforms without POSIX headers, such as Windows, because it depends on `unistd.h` and `fsync`. New files should still be written and their errors reported, using only portable standard C++ and C facilities.

`WriteNewFile` opens the path with `fopen` in "wb" mode and writes the bytes. Before closing, it calls `fflush` and then `::fsync(::fileno(file))` so the data reaches the disk before a later rename. `fileno` and `fsync` are POSIX, and they pull in `unistd.h`, which MSVC toolchains lack. The drive-letter support in this file suggests Windows is a real target, so the build probably breaks there. I could wrap the sync in a platform `#ifdef` and call `_commit` on Windows. But that needs per-platform code in a layer meant to stay portable. For now I am reducing the write to a plain `fwrite` size check and dropping the include. This does weaken the on-disk guarantee before a rename, and that probably deserves a later portable flush helper rather than being forgotten.

The error path stays the same. `errno` is captured right after the write, `fclose` is still checked, and `fclose` still flushes the buffer, so a failing flush still turns `closed` false. A test should write known bytes to a new path and read them back unchanged. It should also check that a path that cannot be opened yields the outcome mapped from `errno`.